Today a bad firmware file is only found out once an update is already under way. A missing file or a directory is quietly skipped with no message, and a file too large for the header or one that cannot be read fails only after the port is set up. I want a check I can run on the file before any port is touched. It should say plainly whether the file can be sent, give its size, and for a bad file name both the path and the reason. Tests should cover the size limit and each kind of bad file.

Right now UpdateTransfer::startUpdate does its own filesystem checks inline. It calls fs::status, returns silently when nothing is at the path or when the path is not a regular file, throws a runtime_error when the status or size cannot be read, and leaves oversized or unreadable files to fail later, once the port is configured. None of that can be reused by anything that wants to vet a file up front. Lire is no help either, because it reads the whole file and only throws. I want a function that only looks at the file, checks that it exists, that it is a regular file with links followed, that it holds at most kMaxImageBytes, and that it opens for reading. It stops at the first check that fails and returns a status, the size, and a problem string built around "the firmware file \"path\"".

The transfer then calls this function instead of repeating the checks. It keeps its current behaviour: a silent return for Missing and NotRegular, and a throw carrying the problem text for Inaccessible. That way the update flow and its event tests do not change meaning. The declaration goes in the firmware image header, next to FirmwareReadError.

The tests need to pin down the exact bounds. Sizes 0, 1 and 65,280 are accepted and report their size. 65,281 is rejected with text containing "holds 65281 bytes; at most 65280". A missing path must say "does not exist", and a directory must say "is not a regular file". Every problem string must also contain the path. I'll use a fixture that makes a temp directory named with the pid, writes files of a given size into it, and removes the directory on teardown. I won't test the Inaccessible and Unreadable cases portably, because they depend on permissions.